The timed start-up run, which prints when the window is shown and when commands are ready, ends the program outright once commands are ready. Anything still in progress with the radio, such as the start-up look at the port, is cut off instead of being wound down. It should end the same orderly way as a normal close, without asking.

When commandsReady fires, the handler in main queues QCoreApplication::exit(0). That bypasses the window entirely, so the start-up look at the port, and any open procedure, is never stopped. MainWindow already has exitSequence, which cancels an open form and then closes with m_closeApproved set. But it is private, and it calls pressCancel on m_openForm without a null check, so it assumes a form is open. I will make it public and do the cancel only when a live, unfinished form exists. After that it always awaits stopQuietLook. closeEvent should also send the case where only m_quietLook is running through this path.

In main, I queue the call with QTimer::singleShot, using the window as context. That way it runs after the signal handler returns, and it is dropped if the window is gone. I call exitSequence directly rather than close(), because close() would probably ask the user first. A test should check that this mode ends with the port look stopped. It should also check that exitSequence works with no form open.